A database session that talks to a server (such as PostgreSQL) has no time limit today. A commit or statement the server never answers blocks the run forever. SIGTERM or SIGINT ends the process outright instead of cancelling and rolling back the server's work. A statement that processes no row also counts as a failure that rolls back the whole transaction. I want per-session time limits, clean cancellation on a stop, and "no row" treated as no failure. Callers should be able to tell afterwards whether a failure was a time limit and whether the connection is still open.

Right now the session is built from a backend factory alone, so a run has nowhere to carry time limits or a notice sink down to the backend. In Execute, the first nonzero status becomes failed_status_, so kStatusNoRow poisons the transaction just like a real error. IsConnected is private, so a caller that gets a failed connect cannot tell whether the connect failed or the schema switch after it did. Nothing records why a step failed beyond the backend's message text.

I'll give DbSession a SessionOptions argument with an empty default, so existing callers compile unchanged. Connect copies the options into the backend before it connects. The backend marks a time-limit failure with FailTimeLimit. Checked copies that flag into time_limit_reached_ and clears it on the backend, so the flag always describes only the last step; Connect also resets it. Execute leaves kStatusNoRow out of failed_status_. For signals, I install a StopRequestGuard only when the backend reports HasServer, and only once. SQLite keeps the default behaviour, because its journal undoes the work at the next open. I declare the guard before backend_, so it is destroyed after it and still covers the rollback that End runs from the destructor. I make IsConnected public and add TimeLimitReached.

The libpq backend needs the real work: deadline-aware waits that a stop can interrupt, then a cancel, with a short grace period before it gives up and closes. The test should hold a commit open by SIGSTOPping the server process under a 1 s session limit. It then checks for kStatusTimeLimit, TimeLimitReached, a message saying the outcome is not known, a duration of at least one second and under ten, and that the connection is closed afterwards.